The monitor's daily retention thinning currently removes probes and hop statistics from every closed monitor visit in the store, whichever site it belongs to. A store can hold visits from several sites. The thinning a monitor does for its site should touch only that site's visits and leave other sites' records alone. Thinning another site's data would be silent loss under a policy that is not that site's.

Right now RetentionKeeper::Thin passes the scope_ it was constructed with straight to ThinVisits. VisitsToThin selects on technician, ended_at, started_at, the sync mark or unsent condition, and survey age, and nothing more, so a monitor run for one site also thins monitor visits recorded for other sites in the same store. The keeper is built once, before any round has run, and the caller starts it with a site serial of 0. The serial is only known per round, from r.summary.siteSerial in RunMonitor. So I am not fixing it at construction. Thin and AfterRound will take a siteSerial. Thin copies scope_, sets the serial, and passes the copy on, so the stored scope keeps serving as a template.

ThinningScope gains a siteSerial. The query then limits v.site_id to the site whose serial matches, bound as ?5. A serial with no matching site gives a NULL subquery, and that matches nothing, so an unknown site thins nothing instead of everything. RunMonitor calls AfterRound only when SerialNumberOf parses the serial, the same way it treats sync. One thing to note: lastDay_ stays global rather than per site, so only the first site's round each day triggers thinning. Callers that build ThinningScope by aggregate initialisation need the new leading field. The thinning test should add a visit of another site that stays whole while the others are thinned.